The message-text cache no longer keeps the layout its data model promises. Its capacity, count and entries are part of the exported interface, and callers that read the entries expect the first `count` of them sorted by number as unsigned, with the rest zeroed, and capacity growing by 1024 entries when the array fills. Today the entries are a sparse table and capacity doubles early, so those callers and the dump see the wrong thing. The documented layout should return, look-ups should stay fast at tens of thousands of entries, and texts already handed out must stay valid.

Right now `entries` points into an open-addressed table. The block has a header slot that links to the table it replaced, and the table doubles whenever an insert would fill more than half of it, so capacity goes from 1024 to 2048 at the 513th insert. The layout test only checks that 7 and 8 turn up somewhere among the slots. That is enough for `match`, but it breaks the record the class exports: capacity, count, entries, lock. A caller reading `entries` directly finds holes in hash order and no sorted prefix, and `capacity` no longer means what the data model says.

So `entries` goes back to being a sorted array. It is ordered as unsigned, holds `count` live entries, is zeroed beyond them, and grows by 1024 when an insert finds it full. The simplest version would binary-search that array in `match`, but it does not fit how the cache is read. An insert shifts the tail of the array, and readers look up without taking the lock, so a reader could land on an entry while it is being moved. I will keep a separate look-up index: an open-addressed hash table, probed linearly and never more than half full. A slot is filled by storing the number and then the text with release order. A grown index is filled completely before it is published. The index it replaces is kept until the cache itself goes away, because a reader may still be walking it. The sorted array is then read only by the dump and by callers that inspect it while nobody is inserting.

The index has to live after `lock`, so that capacity, count, entries and lock keep their offsets. That means `sizeof(I18NCache)` is no longer exactly the header plus the lock, and the layout test should assert only that it is at least that size. The caches themselves are being moved into static storage with placement new in `i18n_msg__init_caches`, so the once-routine needs no memory and cannot throw through pthread_once. I need to check that nothing else assumes the old size or calls delete on them.

The edge cases I care about start with equal numbers. The array keeps them in insert order, and `match` must return the first one inserted, including after the index has been rebuilt several times. Ordering is unsigned, while the dump prints keys as signed ints, so 0x80000000 sorts after 1 and prints as -2147483648. Growth from exactly 1024 to 1025 must add one block of 1024, not double. Across every growth, the pointer `match` returns for a number has to stay the same, and it has to be the caller's own text pointer.

Inserts still move the array's tail, so a very large shuffled insert costs more than it did with the pure hash table. I will bring the random-order test down to 20 runs of 1500 numbers. That still crosses many growths of both the array and the index, and the gap checks move to the new run bounds.

The tests should pin down several things. The capacity sequence 1024, 2048, 3072, 5120 at the chosen counts. Stable handed-out pointers checked after each step. The dump writing capacity, count and every entry in ascending order for shuffled inputs at 1, 1024, 1025 and 2500 entries. The raw layout showing 7, 8 and 0x80000007 in sorted order, followed by a zeroed slot and a null final slot. And "first one" still winning for key 1 after about 3000 filler inserts.